The project's shared header has moved out of the driver directory into the core module, but the PDF font-lookup source still includes it from its old location, so the file probably no longer builds against the reorganised tree. It should include the header from its new home. While it is being touched, the file should also match the project's formatter output exactly, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. How fonts are found and chosen must not change at all.

This file resolves four font roles for PDF output: regular and bold Liberation Mono, IPAMincho, and IPAGothic. Each entry in kWanted gives an environment variable, a fontconfig pattern, the family name that is expected, a bold flag, two fallback filesystem paths, the package to suggest, and a description of what the font is for. match() asks fontconfig for a pattern and accepts the result only if one of its families equals the wanted name case-insensitively. When bold is requested, it also needs FC_WEIGHT to be present and at least FC_WEIGHT_BOLD. The include at the top still points at the driver header, and since that module now lives under core, the include must follow it.

I am changing the include path and the formatting only. Nothing in the table or in match() needs different logic. Before I build, I still need to check that whatever this file uses from the old header, probably some shared helper or declaration, is really exported by the core header under the same name and in the same namespace. If something was left behind in the move, the fix belongs in core and not in a local workaround here.

The rest is what the formatter produces. With bin-packing of braced initialisers turned off, every field of a Wanted entry goes on its own line, while the nested array of two fallback paths stays as one group. In match(), the bold condition breaks after the && so the whole fontconfig call and weight comparison sit together inside the parentheses. I thought about protecting the compact table with formatter-off markers, because it is arguably easier to scan by column. But that creates an exception people have to remember, and I would rather the file be plain formatter output. I must be careful that reflowing the table does not reorder fields, drop a fallback path, or swap a package name between roles, because aggregate initialisation would accept such a mistake without a warning.

For verification, the file has to compile against the core header, and the formatter should report no diff. Any existing font-resolution tests should pass unchanged. If there is a test that checks each role's pattern, bold flag, fallback paths and package hint, it is what will catch a slip made while reflowing the table.